The command-line tool has no way to read back the recorded history, and it cannot be pointed at any history file other than the app's. Users want a history command that reads history.sqlite from the app's data folder, or a file named with --history-file. A missing file should be reported, never created. This makes recorded data reachable from scripts and lets simulated runs stay out of the real history.

Today the dispatch-table commands get a CliContext that only knows the saved language. The commands themselves are pure functions of the parsed CommandLine and that context, which keeps them testable. A history command needs three things: the path from --history-file, a way to open the store, and the current time for relative ranges. I inject each of these into CliContext. Handing out a bare HistoryStore would not work, because the command must read only. A file that is not there has to come back as a message, not as an empty database created on disk. So openHistory returns a small struct holding either the store or the problem text, and a test can supply an in-memory store or a canned problem. now defaults to the system clock so existing callers don't break.

CliCommand also needs flags, not just value options. I add flagOptions at the end with an empty default, so the existing aggregate initialisers still compile. Tests should cover: a missing file is reported and nothing is created, --history-file overrides the default, an empty path is rejected, and time filtering uses the injected now.